In the transaction test fixture, a background server thread that hits an internal error lets the server exception escape its thread function, which takes down the whole test process. Crash tests that run a stream of transactions alongside these threads need such an error to end only that thread. They also need a way to know how many background threads are still running.

Today `StartBackground` starts each thread with a lambda that attaches to the ENQ/DEQ area and then calls `DKSSD1()` directly. If `DKSSD1` throws a `ServerException`, the exception leaves the `std::thread` function, so `std::terminate` runs and the whole test binary dies. The crash tests that stop a server on purpose, or that drive it into an internal error, therefore cannot run in-process with background threads. In the real server an internal error ends the server. Here the closest match is for it to end just that thread. I'll wrap the `DKSSD1` call in a try/catch on `ServerException`, the type that probably comes from `platform/host_services.h`, so the fixture includes that header.

Tests also need to see whether threads have exited, so I'll add a static inline atomic counter, `background_running_`, raised after attach and lowered when `DKSSD1` returns or throws. It is static because the lambda captures only `index`. Other exception types should still terminate so that real bugs stay loud. A test should check that a thrown server exception drops the counter to zero and that joining the threads still works.